Several presenter test files each carry their own copy of a helper that reads a file's raw bytes, and some also keep their own path-separator constant. The copies are identical and drift-prone. The tests should share one definition from the common test support, so fixes and behaviour stay consistent.

In this prefs form4 presenter test there is a local Bytes function in the anonymous namespace. It opens the path in binary mode and returns the contents through istreambuf_iterator, which is why the file pulls in fstream and iterator. The launch form2 and app form1 presenter tests repeat the same function and also define a kSep constant that switches on _WIN32. Nothing differs between the copies. The shared test header already holds ScratchFolder and includes fstream, so it is the natural place for one inline ReadBytes and one kSeparator in launcher::testing.

Here I only need to call testing::ReadBytes(Settings()) in the Command1_Click test and drop the local helper and its two includes. filesystem stays. This file never used a separator, so nothing else changes. The expected settings bytes stay as they are. An unreadable file still yields "", which is the same as the old helper, so the assertion behaves the same.